Two copies of the program can share a preferences folder, and the save code now respects a lock held on that folder by another copy. The test support code has no means of setting up that case, though. A test that needs "another copy holds this folder" cannot have it while the test's own process keeps running and trying to save. What I want is a test helper that makes a folder look held by a separate copy of the program for as long as the helper lives. It should be able to let go on demand, and it should report whether it actually got the lock.

The test support header already builds awkward situations at a path, such as special files and names that are taken, and it uses the Process helper. It has nothing for folder locks. The lock is probably tied to the process that holds it, which is why the helper's child simply exits to drop it. If that is right, holding it from inside the test process would not look like contention. Saves would either get the lock back or behave differently from a real second copy. So the holder has to be a real separate process, which means fork. I also need a way for the parent to know the child has decided, and a way to tell the child when to stop.

I'll use two pipes, both made with pipe2 and O_CLOEXEC. In the first, the child writes '1' or '0' after FolderLock::Acquire(FolderItem(folder), 0). In the second, the child blocks reading, retrying on EINTR, until the parent closes its write end; then it calls _exit, and the lock goes with the process. I use _exit rather than exit so the child runs no test-framework teardown. If the second pipe2 fails, I close the first pipe's ends. In the parent, Held() is true only when the fork succeeded, the read returned one byte, and that byte is '1'.

Release() closes the release end, waits on the child with waitpid so no zombie lingers, and clears held_. It is idempotent, so the destructor can call it again safely. Copying is deleted because two owners would wait on the same pid twice. This needs sys/wait.h and the FolderItem header. Tests should check that a save into a held folder reports EWOULDBLOCK and leaves the file alone, and that after Release() the save goes through.